The floor's std::random_device test only covers the default-constructed device, so we never check that each named source the C++ library offers actually produces varied output. Both the "arc4random" and the "default" tokens should be verified to draw real randomness through our floor, with failures naming the source.

Today the test builds one default std::random_device, takes 16 draws into a set, and expects more than 12 distinct values. It assumes the default source asks the kernel. That assumption is probably wrong for how the C++ library picks its source: the "default" token takes the processor's RDSEED or RDRAND where the hardware has them, and only falls back to the floor's arc4random otherwise. The "arc4random" token always goes through the floor's arc4random, which is what asks the kernel. So on hardware with those instructions, the floor's path is never exercised.

I'll loop over both tokens, build a device from each, and keep the same 16-draw, greater-than-12 check. I'll stream the token into the assertion so a failure says which source failed. I'll rename the test, since it no longer only claims kernel draws, and give it a comment explaining how the two sources differ. The test doesn't try to tell which hardware path "default" takes. It only pins down that both sources draw.